Reading an xwd window dump returns an empty capture when the dump's header says 24 bits per pixel, even though each row actually stores four bytes per pixel. This happens when other windows overlap the window during capture, so those captures are lost. They should be read like ordinary 32-bit dumps.

Right now readXWD pulls bitsPerPixel, width, bytesPerLine and colourEntries out of the big-endian header. It returns the empty capture unless bitsPerPixel is exactly 32, width is non-zero, and the pixel data starting at start fits inside the file. When other windows overlap, xwd can write a 32-bit window with a header that says 24 bits per pixel while each row still has four bytes a pixel. Those dumps get rejected, although the pixel reading after this check probably handles them correctly already.

I don't want to accept every 24-bit dump, because a packed three-byte layout would be misread. So I also accept 24 only when bytesPerLine / width equals 4, meaning each row really holds four bytes per pixel. I guard width > 0 before that division, and the existing width == 0 rejection and size check stay as they are. The integer division tolerates row padding smaller than one width's worth of bytes. A test should feed in a 24-bit header with four-byte rows and expect its pixels to be read. It should also check that a genuinely packed 24-bit dump is still rejected.